Showing a save slot on the bag bonuses page rewrites every field, even when its text is already right. Each rewrite makes the toolkit lay the field out again and runs the per-field edit handler as if the user had typed. Switching between slots should leave fields that already show the right text alone and should not count as edits. Values and empty rows must display exactly as they do today.

At present `setTextCtrl` calls `eraseWeaponItemsTextCtrlContent` to empty every field. It then streams `static_cast<int>` of each counter into the first `min(textCtrls.size(), bagBonuses.size())` fields. Every field changes on every show, even to identical text. Each change fires wxEVT_TEXT, so `showMarks(i)` runs for every row as though it had been edited. The header and game objects pages follow the same pattern, so I am fixing all three together through the shared `addRow`.

The plan is to hold a `FillingFields` guard on `shown` while the fields are filled. `addRow` takes `shown` so its handler can return early while filling. `showFieldText` compares the field's current value and leaves a matching field untouched. I now loop over every field: a row beyond the counters gets an empty string instead of relying on an earlier erase. Counters beyond the fields are still ignored, and null fields are skipped. `wxString::Format("%d", …)` keeps the signed display, so a counter of 2147483648 or more shows negative and reads back unchanged. Whether `eraseWeaponItemsTextCtrlContent` still has other callers needs a look.

A benchmark should alternate two records and expect zero restyles. Tests should check that showing the same slot twice changes nothing and triggers no marks, that rows past the counters are empty, and that large counters round-trip.